The host's handling of a report with the wrong ring counter where a response's first report is due is tested for only one cause: a stale last report of an earlier response, which expects no answer. A second cause is not covered. The device's own response can arrive with its first report's ring counter corrupted, and if that report announces more to come, the device waits for an answer. Both cases should fail the exchange with "Expected first response frame." and then be settled, so that the next message gets its own answer and the device records no protocol violations.

Today the test a_stale_report_in_place_of_the_first_response_report_is_out_of_step injects stale_report(7) before the real "real" response. It expects the download to fail with "Expected first response frame.", the response stream to stay empty, exactly one host line (no answer went to the stale report), a trace saying one report of an earlier exchange was discarded, and a clean following exchange. That covers a report that nothing waits on. It says nothing about a corrupted first report that announces more reports, where the device waits for an answer just as it would for any report announcing more. If the host treated that like the stale case and sent nothing, the device could be left mid-response and spoil the next exchange.

Both cases share the same setup and checks: a report with ring counter 7 in the first slot, the same error text, an empty response, then a "next" exchange that must succeed with no violations. So I want one parameterised test, hid_first_report_test, with an enum first_report naming the two rows, and not a second copy of the test body. I name the rows readably, stale_last_report and corrupt_first_report_announcing_more, so a failure says which cause broke. A plain loop inside one TEST_F would hide which row failed, and the fixture already builds from hid_device_test, so deriving with WithParamInterface fits.

For the stale row I need to be precise about what the report claims. The row is meant to be the last report of an earlier response, so I set its second byte to 62 << 2. Probably that is the field that makes it read as a final report, so it announces nothing more. Otherwise the stale row would drift toward the second case. For the corrupt row I build the real reports with emulator::response_reports(0, bytes_of(200, 5)) and assert there is more than one report, because a single report could not announce more. Then I overwrite the ring counter byte of the first report with 7 and hand the whole list back as a raw device_answer.

The expectations then split. For the stale row, one host line stays the rule, and the drain trace "Discarded 1 report(s) of an earlier exchange." is still expected. Its comment keeps the point that the real response may be discarded either by the settle or, on a loaded machine, by the drain before the next message. For the corrupt row, the abandoned response has to be stopped: I wait for two host lines and expect the second to be "H0 010407", the same stop any abandoned response gets. I do not demand the discard trace there, since the leftovers may be consumed by the stop and not by the drain.

Whether the host code already sends that stop in this path still needs a look. If it does not, the corrupt row will fail until the host's out-of-step handling treats a first report that announces more as an abandoned response.